The test that sends Ctrl-C to a long-running analysis is flaky on busy machines. It waits a fixed 300 ms after the CLI starts catching SIGINT and then interrupts it. The test assumes the search has passed its first splits by then, but on a loaded CI runner the process may have barely run at all. The test should wait until the analysis has really made progress before it sends the signal, so it passes however slow or contended the machine is.

Today CtrlCStopsAnAnalysisAndPrintsWhatItFound waits for SigCgt to show the SIGINT handler is installed, then sleeps 300 ms of wall time before calling kill. The comment says the two splits come within microseconds of the start. That holds only if the process gets scheduled. Wall-clock time says nothing about how much CPU the child received, so under load the interrupt can land before the splits exist and the output assertions fail.

I want to measure the child's own progress instead. The utime and stime fields (14 and 15) in /proc/pid/stat count CPU ticks the process has actually spent. Waiting until their sum reaches a threshold means the work has run, whatever the load. I'll write WaitUntilBusy in the same polling style as WaitUntilCatching: a 60-second deadline and 10 ms sleeps. The test then asserts on it with 10 ticks. Parsing needs care, because the command name in parentheses can contain spaces. So I search with rfind for ") " and count fields from field 3 onward after it, skipping up to field 13. If the stat line is empty or has no ") ", the process is gone, and I return false rather than spin until the deadline. A failed stream extraction just loops again. I need sstream for istringstream.

This also assumes the search runs long enough to burn 10 ticks, which the long word plus suffix input should ensure. The assertion on WaitUntilBusy turns a timeout into a clear failure rather than a confusing mismatch later.